The H.264 and H.265 video subsessions are near-identical copies. Each declares its own static createNew taking the same long list of arguments, and each overrides createFramer. The bodies of those two members live out of line, so a third codec would mean copying the whole set again. The two could also drift apart on details such as which null callbacks are rejected. I want one shared definition of "build this codec's subsession and its framer." Each codec should state only what is truly specific to it: its framer class, its source caps and its payloader name. Behaviour must stay the same.

Today QV_H264VideoFileServerMediaSubsession and QV_H265VideoFileServerMediaSubsession both derive directly from QV_VideoFileServerMediaSubsession. Each repeats a static createNew with ten parameters (env, stream_name, open, read, frame_rate, close, extra data, its size, copy_extra_data, reuse_first_source). Each declares sourceCaps and createFramer with their bodies defined elsewhere, and each inherits the base constructor with a using-declaration. Only payloaderName is inline, returning "rtph264pay" or "rtph265pay". The header comment says createNew returns null when open, read or close is missing. That rule is currently enforced twice, once in each out-of-line body.

Two things actually vary between the classes: the type createNew returns, and the framer type createFramer builds. So I'll add a CRTP template, QV_VideoSubsessionOf<Self, Framer>, deriving from QV_VideoFileServerMediaSubsession. Its createNew checks open, read and close and then does new Self(...). Its private createFramer returns Framer::createNew(nullptr, source, false, frameRate()). The framer factories share the same (env, source, flag, rate) shape, so one body covers both. A plain virtual "which framer" hook on the base could replace the createFramer override, but it would not give a typed createNew that returns the concrete subclass. That is why Self is passed in. I'll also keep the factory name createNew, since callers already use it.

Edge cases. The template gets its own forwarding constructor, which the codec classes then inherit by saying `using QV_VideoSubsessionOf::QV_VideoSubsessionOf`; a using-declaration in the template would also have carried through, since inheriting constructors do chain. That constructor is public, because createNew lives in the template and does `new Self(...)`. The inherited constructor keeps the access of the template's constructor, so Self ends up publicly constructible too. The prior classes inherited the base constructor the same way, so that probably matches how they were exposed before. I also need to confirm the old out-of-line createFramer passed nullptr, false and frameRate() in the same way. The sourceCaps strings move inline: "video/x-h264,stream-format=byte-stream,alignment=au" and its h265 counterpart. Those must match what the .cpp returned before, character for character. The old definitions of createNew, sourceCaps and createFramer in the source file then have to be deleted, or the build will fail with redefinitions.

Elsewhere, the framer tests repeat the same source-plus-framer setup for each codec. A templated capturing_framer<Framer>(rate, cap) helper removes that repetition, mirroring the shape of the production code.

For tests, I want to pin down three things for each codec. createNew returns null when open, read or close is null. The returned object reports the expected sourceCaps and payloader. createFramer yields a framer of the right kind, checked through isH264VideoStreamFramer or isH265VideoStreamFramer, at the configured frame rate. The existing framer tests should still pass unchanged in what they assert.